Each standalone document currently spells out its item-line geometry as five loose integers, and the print loop rebuilds the column set on every row. I want each document to declare its item columns once, as one ready value, so the layouts read consistently and adding a document stays simple.

Today kGuiaTransitoAvulsoKalmora and kCertificadoSanitarioAvulsoKalmora each set coluna_descricao, coluna_peso, coluna_volumes, largura_volumes and coluna_natureza separately. ImprimeItem then calls ColunasItem with those five values plus the "VOLUME" and "NATUREZA" labels every time it prints a row. The layout data and the way it is put together are split across two places. The report geometry follows the same pattern with its coluna_quantidade, so I plan to fold both in the same way. I will give DocumentoAvulso one item field of type std::array<TColunaItem, 4>, built in the initializer with ColunasItem. ImprimeItem can then pass documento.item straight through. This depends on ColunasItem being usable in a constant initializer, which the report's constexpr Pagina will also rely on once it is folded the same way.

The values must carry over exactly: 5/76/96/9/115 for the guide and 9/76/97/10/110 for the certificate, with the same labels. A test should compare the printed item lines of both documents, including the volume width, against the current output.